The trace/log writer translates a failed file open into an error code with its own private errno table. That table is inconsistent with how the rest of the library reports I/O failures. For example, a full disk or quota failure on open falls into the generic default case, which reports "file not found". Open failures should be reported through the library's one shared errno-to-error-code mapping. The file also reaches its error header through a relative "../apf/" path, which should become a plain include so it builds with the project's include directories.

Today TFeTraceLog::WriteFile calls fopen. When that fails, it switches on errno. ENOENT becomes ecPathNotFound, and EACCES, EPERM and EROFS become ecAccessDenied. Everything else becomes ecFileNotFound, so an open that fails for lack of space or for some other I/O reason is reported as a missing file. A write or close failure after a successful open is reported as ecDiskFull. This table is a private copy, and similar errno switches exist elsewhere, for example in the serial device code and the table code. Each copy drifts on its own.

Rather than patch this switch, I want WriteFile to return the negated result of the shared errno-to-code helper, IoErrorCode(errno). I'm including fe_texts.h next to fe_errors.h because the shared error helpers probably sit there; the at command now uses fe::FormatError instead of its own ErrorMessage, and I want both sides on the same path. I'll confirm where IoErrorCode is declared before settling the include. The exact codes returned for ENOENT, EACCES and the other cases will now come from that helper, so any caller or test that expects specific values needs checking against it. The fwrite/fclose path and its ecDiskFull result stay as they are. The relative "../apf/fe_errors.h" include becomes "fe_errors.h", matching the device code. The switch in Apply and the if/else in FormatTrace get reflowed to one statement per line, and a long snprintf call in FormatLog is wrapped, to match the project's formatting, with no change in behaviour.

A test should point WriteFile at a path in a missing directory and at a read-only location. It should assert that the returned negative code equals the one the shared helper gives for that errno. A successful write should still return 0.